After a run in the tester window, the operator works the scale in the weight stream analysis. The report still gives the verdict from before that analysis, and its footer gives the time the port closed. When the analysis passes, the report should say the weight stream was verified and that Level 1 compliance is verified. The footer should give the time the whole check ended, analysis included. Otherwise the printed record contradicts what the operator just confirmed.

Right now the record's `ended` is the local time the port was last closed. The Level 1 verdict is probably fixed when the command run finishes. The form clears `Globals::WeightStreamOK` before the analysis opens, so the report cannot yet know that the stream is good. Its last lines and its footer therefore describe a check that stops short of the analysis. The verdict has to be taken from the weight stream result, and the end time has to be stamped when the analysis closes. The report's tail then becomes "SMA Weight stream verified correct", the Level 1 line, and the Level 2 commands line. I keep whether A, B, D, W and Z passed apart from the reported verdict, because a stream that does not pass must still withhold the Level 1 line.

In `runIsRenderedAndHandedOver`, the test fixture needs a way to make the analysis pass, as OpTest's pass does. I give it an `analysisPasses` switch. It also records the session's `runEnded()` at the moment the analysis opens. The test then compares the last three lines of `reportLines(session())`, which needs TextReportTarget.h. It also checks that `runEnded()` moved strictly later. A later time can only be told apart if the clock advances, so the fixture sleeps briefly before it sets `WeightStreamOK`, standing in for the operator working the scale. The existing hand-over checks stay as they are: the port is closed first and the stream flag is cleared before the analysis.